The toolbar's Print button does nothing, and there is no way to get the channel sheet onto paper or into a PDF. The File menu should offer printing, a print preview and PDF export of the channel sheet, with English and Chinese captions like every other menu item.

Today the main-window text table ends at SelectAll, and a static_assert checks that its size matches MainText::SelectAll + 1. The File menu gets three new actions: print, print preview and PDF export. Each needs a caption in the same bilingual table. I am adding PrintSheet, PrintPreview and ExportPdf to the MainText enum after SelectAll. I use PrintSheet rather than reusing the existing Print key, because that key stays as "&Print" for the toolbar button's tooltip. The menu items end in an ellipsis because each one opens a dialog. Each keeps a distinct accelerator: &P, V and D, with the Chinese forms following the house style of "(&X)".

The table must stay in key order for keysInOrder. The size check has to move to MainText::ExportPdf + 1, otherwise the build fails. The menu test should list the new items in order inside File. It should also expect the three English captions among the actions, while skipping Print because only the tooltip uses it. The old PrintDoesNothing test goes away.